When the glass lens draws from an input whose allocation is larger than the picture, it samples past the picture's top and right edges into the padding. It should behave the same as with a tightly sized input and stop at the picture's last texel. Padded inputs (for example, row-aligned buffers) should produce the same result as unpadded ones.

The test GlassLensTest.SamplesWhereTheReferenceLensLooks predicts where each output pixel reads from. For the padded case it lets hiU and hiV go up to 1.0. Only the plain case clamps to 1 - 0.5/kW and 1 - 0.5/kH, the centre of the last texel. So the test currently accepts the lens reading into the padding of a 128×80 allocation. The comment calls that harmless, because the padded ramps keep returning positions. That is the wrong expectation: the padding is not picture content. The clamp should be computed from the picture's size, not from the allocation's size, probably in the shader or sampler setup in another file, which I still need to check.

In the test, I make the upper bound identical for both cases. readU and readV already clamp the low end to 0.5/kW and 0.5/kH. With this change, padded and plain expectations match. I also rewrite the comment: the padded picture now acts as a detector, because its ramps extend past the edge, so any read beyond the picture returns a position outside it and fails. The lower edge needs no padding check, since the padding lies only to the top and right.